When one formula in a batch ships an extra page by a route the shipout markers do not see, such as a different control-sequence name for the \shipout primitive, every image written after it gets the wrong picture. The names shift by one, so a single odd formula corrupts all of its successors. Pages should be matched to the formula that actually produced them. The offending formula should be reported as typeset onto too many pages, and the formulas around it should still get their own correct images.

Today write_job redefines \shipout to write an "s" marker before calling the saved primitive, and typeset_formulas counts those events in `shipped` to decide which DVI page belongs to which formula. A formula that reaches the primitive under another name, such as \csname tex_shipout:D\endcsname in LaTeX3, ships a page with no marker. From then on the DVI pages and the counted shipouts disagree, and each later image is taken from its neighbour's page. Adding more aliases to the redefinition is a losing game. What I need is a tag that TeX itself writes onto every page. TeX records \count0 through \count9 in each page's bop, and LaTeX leaves \count9 alone. So before each formula I set \count9 globally, through my own names (\kelvaringlobal, \kelvarinpagemark) so that a redefined \global cannot interfere. The value comes from page_mark(nonce, k), which derives it from the nonce and k and stays in 1 to 2^30. A page shipped behind the markers' back then carries the mark of the formula that shipped it.

A formula that changes \count9 itself leaves its page without its own mark, and that page should be rejected rather than guessed at. The DVI reader and the event handling probably need to assign pages by mark instead of by the `shipped` count, and that still needs a look. The test should pin down that eq2 is reported as typeset onto 2 pages and eq4 as not carrying its mark. It should also check that exit status is 1, that three images are written, and that eq1, eq3 and eq5 match their standalone renderings.